When an SQL script fails, the log records the script name, the line number and the server's error text together in one "SQL-Script ERROR:" line. The failing script and the error itself should be logged as two separate lines, the first naming only the script and the second carrying the error. That keeps the log easier to read and to search.

Today statementFailure writes a single LogLine with "SQL-Script ERROR: ", the file name, " linje ", s.line and the server detail from ErrorWords::serverDetail. The failure path at the end of RunSqlFile does the same thing in one line: the file name, a colon and r.detail(). Because the script name and the error text run together, a long server message buries the file name. Anything that searches the log for one kind of entry also has to parse the other out of the same line. I plan to emit two LogLine calls in both places. The first is "SQL-Script ERROR: " plus just the file name. The second starts with "SQL ERROR: " and holds the detail. In statementFailure that second line also keeps "linje" and the line number.

The Result::failure message that the user sees is left as it is, because only the log layout changes. In RunSqlFile the single-statement if becomes a braced block so that both lines are written only when r fails. Something that reads these log lines may expect the old one-line form, so that probably needs a look. A test should check that a failing statement produces exactly these two lines in this order and that the second line keeps the line number. It should also check the same two-line shape for the RunSqlFile failure path.